The search window is still an empty placeholder. Nothing on the main window opens it, and it stays open when the application shuts down. The Find command and the search tool command should open the real search window. That window should be closed cleanly as part of the exit sequence.

Today the main header declares FindExForm as a plain QPointer<QWidget> next to MapViewer and FragGrid. The secondary-form factory fills it with a generic titled window, just like the other placeholders. The main form wires up only the exit command, the file commands and the edit commands. The find and search-tool actions have nothing behind them. The real search form now has its own type, so its variable should live in FindEx.h with that type. The factory will build a TFindExForm, and a TFindSetDlg for FindSetDlg, instead of placeholder widgets. I drop the generic declaration here and the definition in the main source file, and I update the comment so it says where the variable lives now.

In the main form I add ConnectFindCommands, called from the constructor after ConnectEditCommands. Its two handlers, EditFindExecute and ToolFindExExecute, will sit in Main_find.cpp to keep the main file small. CloseFindWindow runs early in SaveSettingsAtExit, before shortcuts and tool bars are saved. It closes the window only when it is shown, so any state the window saves on close happens first. FindExForm may be null if the window is already gone, so the handlers must check it. Other places that use FindExForm need FindEx.h included; the hooks source needs this. A test should check that the Find actions open the real form and that exiting closes it when it is visible.